Once the monitor is installed under a prefix, with the program in bin/ and the plug-in under lib/..., it cannot find its plug-in unless the two sit side by side or the build-time path still exists. It should find the installed plug-in relative to the executable, so installs into any prefix, including relocated ones, work without an explicit path.

Today locate_plugin returns the explicit path if one is given. Otherwise it builds a candidate list with up to two entries: first the plug-in file named by PEMRA_MONITOR_PLUGIN_NAME in executable_dir(), when that is non-empty, then the compiled-in PEMRA_MONITOR_PLUGIN_PATH. After an install the program lives in bin/ and the plug-in does not, so the first candidate misses. The second only hits if the build tree or the configured location is still there, which breaks staged or relocated installs. Relying on the baked-in absolute path is exactly what fails when the prefix changes, so I want the lookup to stay relative to the executable.

I'll add a middle candidate: executable_dir() joined with a new compile-time PEMRA_MONITOR_INSTALLED_PLUGIN_DIR, which is the plug-in folder relative to the program's folder, plus the file name. I'll call lexically_normal() on it so the ".." parts fold away and the path reported in `looked` reads cleanly. It goes after the side-by-side copy, so a copy moved alongside the executable still wins, and before the build path. It only applies when executable_dir() is non-empty. Like the other macros it gets an #error guard. That means the build scripts must now define it for every target compiling this file, probably computed from the bin and lib install dirs. A test should install into a temporary prefix and check that the plug-in is found there when no copy sits beside the executable.